Many test files each define their own F16 and F32 precision constants at file scope, so the same boilerplate is repeated across the suite. The tests should take these shared precision values from common test support, giving one definition for every test to use instead of many copies.

This test file defines `const Precision F16 = precision::F16{}` and the matching F32 in its anonymous namespace. Several sibling test files repeat the same two lines. Each copy is harmless alone, but together they are noise, and they leave room for one file to drift from the others. The sibling directory's support header, which probably lives one level up as `../support.hpp`, is the natural home for these values. There they can be `inline const`, so every translation unit shares one definition.

For this file I include `../support.hpp` and swap the local definitions for `using testing::F16;` and `using testing::F32;`. Every use of F16 and F32 later in the file stays the same. Since `using` declarations are used instead of qualified names, nothing else here has to change. I should check that `testing` resolves to the project's nested test namespace and not to gtest's `::testing`. The build is the test: if the file compiles and the existing cases still pass, that pins down the change.